Platform code is split unevenly. Logging and the avatar upload call POSIX directly, with raw file descriptors, opendir, lstat, unlink and strerror. The Windows replace file depends on its own private helper header for path conversion and error reporting. Callers should instead go through one shared platform layer, so every module reports errors the same way and builds the same way on both operating systems.

In its current form, the Windows replace implementation gets its helpers from the private windows_support header: windows::WidePath, windows::NarrowPath and windows::Failure. FinalLinkTarget builds a filesystem path from a u8string copy of the input. On a readlink failure it formats its own message with error.message(), so its failures don't match the SystemError style used elsewhere. Logging and avatar_form are moving onto shared platform APIs for files, directory listing and stat. This file should use the same shared pieces: Widen and Narrow from wide.h, and SystemError and LastSystemError from errors.h.

So I include <windows.h> directly and no longer go through the helper header. FinalLinkTarget builds its path with Widen and returns Narrow(resolved.wstring()). Its error passes error.value() to SystemError with the "readlink" op. RenameOver keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and reports through LastSystemError("rename", ...). Two things still need a check. First, SystemError needs to treat error_code values on Windows as Win32 codes and not as errno. Second, windows_support may have no callers left once this is done. Tests should cover a non-ASCII path round-tripping through a symlink. They should also check that a failed rename's message includes both paths.